When a fax session fails, whether sending, starting receive mode, receiving an incoming fax, or receive mode stopping on its own, the error box offers a Problem Solver button. Today that button opens the same generic problem solver no matter what went wrong. A modem that doesn't answer, a modem that rejects a command, and a dropped port all land the user on the same starting page, so they have to hunt for the relevant advice. The Problem Solver should open with guidance that fits the actual failure behind the error box.

Every failure path in receive mode calls ShowErrorBox with a title, a message and the two flags for showContinue and autoClose. The only thing that reaches the error form is the text. The form's Problem Solver button, and the result handling after exec(), both call a plain ShowProblemSolver(). The specific error code is known at most call sites. It is rc for the open failure, lastError_ in ReceptionFailed, and code in StoppedByItself. It is used only to format the message and then dropped. That is why the solver cannot be specific.

I want to carry an integer problem code alongside the message instead of trying to recover the cause from the text. The text is free prose, built from several pieces and meant for people, so parsing it would be fragile. ShowErrorBox gets a trailing problemCode parameter. TShowErrorForm stores it in problemCode_, and both solver entry points call ShowProblemSolverForError(problemCode). The form constructor takes the code after the parent pointer, so ShowErrorBox passes nullptr for the parent explicitly.

For the call sites here, the open failure passes rc. The "modem not responding, press CONTINUE" case has no fe error to hand, so it passes fe::ecModemNotResponding. The command-rejected case passes fe::ecModemRejectedCommand. In ReceptionFailed I copy lastError_ into a local code and use it for both the text and the box, so the two cannot disagree. StoppedByItself already has code and passes it through. The send form needs the same treatment, using rc, the two modem constants and abs. Any other ShowErrorBox callers probably need a look too.

Edge cases come next. lastError_ can be 0 and the message then reads "Unknown error". It can also be negative, since the text is built from std::abs of it. In ReceptionFailed and StoppedByItself I pass the raw value on, not the absolute one. So ShowProblemSolverForError must cope with zero, with unknown codes (falling back to the generic solver) and probably with sign. I still need to check how it normalises those, and whether ecModemNotResponding and ecModemRejectedCommand exist as constants. A test should check that each failure path forwards the expected code to the solver, including 0. It should also check that pressing Problem Solver both inside the form, when Continue is visible, and after the dialog returns kProblemSolverResult reaches the code-specific entry point.